Effect start and current times on particle effects are bare integer millisecond counts. This makes it easy to mix them up with other tick values or compare them to the wrong clock. They should be a distinct time type that only yields raw milliseconds when someone asks for them explicitly. The tests that inspect effect timing must keep checking the same values.

Right now TZanParticleEffect exposes StartTime and CurrentTime as plain integers. Tests compare them directly against expressions like first + 8000, now + 1000 or f.Shell.Frame. Elsewhere the code already wraps ticks, for example SequenceDue is compared against plat::Tick(now + 4500), but effect times stay untyped. I want them to carry a time type whose raw milliseconds come out through an accessor, Ms(). Letting the type convert implicitly back to an integer would keep these tests compiling untouched, but it would also bring back the silent mixing the type is meant to stop.

That means every test that reads StartTime or CurrentTime has to call .Ms() before comparing. In the AddBookPages test, the book's three action effects should still report first, first and first + 8000. Other tests also put StartTime into a std::set<uint32_t> and compare it with EXPECT_LT, so Ms() probably returns an unsigned millisecond count. None of the expected values should change, and that is what the tests need to pin down.